When a host scan runs with the quarantine action, each infected file is moved into quarantine on its own, one at a time, as its verdict comes back from the parallel checker. On a host with many infected files, this repeats the per-file store work for every hit and slows down the whole scan. The quarantine moves should be grouped so a large cleanup finishes faster. Every file must still be reported as quarantined, deleted or failed, and all moves must be done before the scan prints its summary and returns its exit status.

Today HostScan keeps a reference to the Store. In Report, when the action is Action::kQuarantine, it calls QuarantineHostFile(store_, path, ...) for each verdict. That call runs inside the checker's report callback, so every infected file pays the full quarantine cost right away. I want a batching object, QuarantineBatch, built from the store. Its MoveHostFile returns the same QuarantineResult, so the quarantined/deleted/failed outcome logic stays as it is. Finish then calls Flush after checker_.Finish(), so anything still pending is written out before the progress line is cleared and before Summarize and the exit code.

Member order matters here. Members are built in declaration order and destroyed in reverse. The checker's callback uses quarantine_, and its last reports may fire while it finishes or shuts down. So quarantine_ has to be declared before checker_: it must exist when the checker starts and still be alive when the checker is torn down. I'll put a comment next to it saying this, because it is easy to reorder by accident. Once store_ has no remaining use it can go; only the batch holds the store. The initializer list must follow the new declaration order to avoid a reorder warning.

One open question is whether MoveHostFile's result is final or only provisional until Flush. If it is provisional, a failure found at flush time would not match what was already reported, and QuarantineBatch's contract needs a look on that point. Tests should cover these cases: many infected files all end up quarantined with correct outcomes, nothing is left pending after Finish, and the exit status stays kExitRefused when infections exist.